The generated music currently plays everything from the centre, so the mix sounds flat and mono even though the player renders in stereo. I want a real stereo image. Kick, snare and bass should stay in the middle. The hats, crash, lead, bells and pad should sit at different places across the field. The arpeggio should sweep from side to side in time with the beat, and the lead should get a quieter, delayed echo answering from the opposite side. The song's structure and timing must not change, and the result should still sum sensibly to mono.

Right now composeMusic builds each bar's pattern in one pass over eight channels. It calls writeDrums, writeHarmony, writeMelody and writeEffects, then de-duplicates the pattern against m.patterns straight away with samePattern. Nothing in the music sets panning. The only effect it writes is a locally defined kPortamentoUp for the riser, so every voice comes out wherever the instrument's default puts it, which today is the centre. The static placements belong in the instruments, where each sample gets a panning value. The music side has to handle the parts that move or that need extra voices.

The pad should be heard as two voices on opposite sides. One channel can only be in one place, so I add kPadChorusChannel. Whenever the pad is struck (not held over from the previous bar), it plays the chorus instrument that matches the chord, kPadMinorChorus or kPadMajorChorus, at the same root and volume. The key-off at row 8 of the last bar applies to both pad channels.

For the arpeggio I write a set-panning effect (kXmSetPanning, param 0..255) on every note. An instrument panning envelope would restart with each note and could not follow the bar, so a pattern effect is the right tool. arpPanning traces a triangle over kArpSweepRows rows, taking the position from bar * kRows + row so the phase carries across bars. It sits at the centre on the beats, where kick, bass and the arp's accent line up, and reaches 128 ± kArpWidth on the eighths in between. With kArpWidth at 80 the extremes are 48 and 208, which stay inside the 0..255 range. I should check the wrap arithmetic: for steps above three quarters of the cycle, the swing is negative.

The echo is the awkward part, because a three-row delay on the last rows of a bar lands in the next bar. That breaks the current flow, which de-duplicates each bar immediately after writing it. So I collect every bar into a vector first, run writeEchoes over the whole song, and only then de-duplicate. That also keeps samePattern honest, since patterns with echo tails really do differ. Echoes past the song's end are dropped. A key-off on the lead becomes a key-off on the echo channel. A lead cell with no volume column counts as volume 64, and any volume is scaled by two fifths. Bells echo to the left at 56 and the lead echoes to the right at 200, opposite where the instruments place them. Any effect on the lead cell is replaced by the panning command, which I accept for an echo. Since the echo copies note and instrument, a cell that has only an instrument and no note is skipped, because the check is n.note == 0.

The portamento constant moves into the XM header as kXmPortamentoUp, next to kXmSetPanning, so the writer and the music agree on effect numbers. kChannels goes to 10, and the header comment now documents the stereo layout.

A test should render the whole song with libopenmpt and measure side power against mid power, to confirm the mix is actually wider but not dominated by the side signal. The peak must stay below clipping. Using per-channel VU meters, the test should check that kick, snare and bass stay near the centre, the arpeggio leans both ways at different times, and the lead and echo channels (4 and 9) are heard on opposite sides much more often than on the same side.